On large wheels, such as 39 numbers at 4 if 7, the cover search can overrun its stop request or time limit for a long time, and stopping can leave no result at all. It should react to a stop promptly, and the first complete covering found should count at once so that it is kept.

Today CoverAnnealing::run(moves) only ends after the requested number of moves or once nothing is uncovered. A single move on a large wheel may look up hundreds of thousands of cover counts, so a batch of moves between the caller's checks of the stop flag can take a long time. removeRedundantTickets and leastNeededTicket scan every ticket without looking at the flag either. The greedy covering is never offered to `best` before annealing starts, so an early stop loses it. tradesPerTicket also budgets one lookup per pair when a trade costs two, and its floor of 8 trades makes the start too slow.

I am giving run a StopFlag parameter and reading it with a relaxed load before every move. Checking only between batches is too coarse. The header needs worker_threads.h for StopFlag. The pruning helpers take the flag too. leastNeededTicket returns the best ticket counted so far. The search offers the covering right after the greedy start and again after pruning, and returns as soon as the flag is raised. Tests should check that run makes no move when the flag is already raised. They should also check that a stop right after the greedy phase still leaves a covering in `best`.